Filled paths in the image renderer need edge pixels shaded by how much of each pixel the fill actually covers. Today the partial coverage along fill edges comes only from Cairo's own fill. We want fills to be drawn through an exact coverage computation where that is practical. A pixel cut in half by an edge should come out mid-grey, and one a quarter covered should come out lighter. Fills too large for that approach must still render correctly. The result must hold for even-odd holes, curved outlines and clip paths. Regressions in any of these would show as visibly wrong anti-aliasing.

Right now `FillPath` calls `BuildPath`, which resets the Cairo path and feeds every transformed point straight into `cairo_move_to`, `cairo_line_to` and `cairo_curve_to`. It then sets the source and fill rule and calls `cairo_fill`. So edge coverage is entirely Cairo's scan converter. I want small fills to go through our own coverage mask instead, built from the same target-pixel path, and composited under the current clip.

To avoid duplicating the point transform and the not-a-number checks, I'll turn `BuildPath`'s loop into a templated `WalkTargetPath` that emits MoveTo/LineTo/CurveTo/Close to a sink. `BuildPath` becomes a thin wrapper with a Cairo sink that still clears the path on failure. A mask class can take the same calls. `FillWithMask` intersects the mask's bounds with `cairo_clip_extents` and clamps to `kMaxCoordinate`. Past `kMaxFillMaskPixels` it returns false so the existing Cairo route still handles the fill. A path with a bad coordinate, or no points, or whose box misses the clip, returns true, which means there is nothing to draw. That way the fallback never redraws it. The header needs the include, the member and the constant.

The test should pin several things down. A vertical edge at x=50.5 in a 100-pixel page must give the pixel at column 50 a grey near 128. An edge at 50.25 must give about 191, and the edge of an even-odd hole at half a pixel must also give about 128. A 1000-pixel target at 50.05 crosses the mask size limit and must still give 128 through the Cairo route. A curved circle must be solid inside and white near its corner. A triangular clip must cut the fill and leave its inside filled. Every probed pixel must also be neutral grey. I allow a tolerance of 3 for rounding.